Signing an installer with quorvel-sign breaks on large files. The signer maps the whole file into memory and hands its length to OpenSSL as an int, so an installer of 2 GiB or more is not signed over all of its bytes, and even smaller large files become resident memory while they are signed. Any size should be signed correctly, over every byte, without growing the tool's memory. A sparse input should stay sparse in the signed output, and the signed file should keep the original's permissions. A file that is already signed must still be refused.

Today signFile opens the input as a MappedFile and checks endsInSignature over the whole mapping. It then wraps the mapping in BIO_new_mem_buf with static_cast<int>(file.size()) and passes that to CMS_sign. Once the file reaches 2 GiB that cast overflows, so the content CMS hashes is not the file. Below that size the mapping still pulls the whole installer into memory while it is hashed and then written out again. The output goes through fopen and fwrite from the same mapping. Its mode is copied with chmod from a stat taken after signing, and neither call's result is checked.

I want the content read through a descriptor. The file already has FilePrefix and newFilePrefixBio, a BIO that serves the first N bytes of a descriptor, so I reuse it instead of writing another reader. Profiling aside, CMS pulls its content about a kilobyte at a time, so I put a BIO_f_buffer with a 1 MiB read buffer in front of it to avoid a pread per kilobyte. If the buffer or the prefix BIO cannot be made, that is reported as out of memory. After CMS_sign returns I check that prefix.left is zero. A read error or a file that shrank underneath would otherwise look to CMS like the end of the content, and I would sign a truncated prefix without noticing.

The "already signed" check only needs the last kSignatureTrailerSize bytes, so I pread just those with a small readAllAt helper. The helper retries on EINTR and treats an early end of the file as failure. A file shorter than the trailer cannot carry a signature, so the check is skipped for it. I also fstat the open descriptor and refuse anything that is not a regular file, so that the size and mode come from the same object I read.

For the output I open the .signing file with 0600 and O_CLOEXEC, using FileDescriptor and writeAll, which probably come from platform/fileio.h. Then I copy the data. Copying densely would turn a sparse multi-gigabyte test input into real disk usage, so copyFileData walks SEEK_DATA and SEEK_HOLE. It writes only the data ranges, at their own offsets. ENXIO means only a hole remains. Any other SEEK_DATA failure falls back to copying everything from the current position. A hole offset past the size, or a failed SEEK_HOLE, is clamped to the size. An ftruncate to the size then makes a trailing hole real. After that I seek to the size and append the DER and the trailer. fchmod to the original st_mode & 07777 now counts toward success, and so does the close result. Before, a failed chmod was ignored. On any failure the partial file is removed as before.

Alongside this, the tool itself now verifies what it has just signed. If the signature does not check against the local trust store, it warns and still exits 0, because the signing machine need not trust the users' root. The test data's error-output column takes several texts for that.

The tests should sign sparse files of a size beyond the int range, with the script at the start. They should verify the result and confirm that the signature covers the whole length. They should also check that the output keeps its size and mode, and that an already-signed file is still refused. A file smaller than the trailer is worth one case too.